The API documentation generator accepts any word as a declared kind in argument and result notes, both for bound class entries and for the QX.* functions. A typo such as "nubmer" or "strng" quietly shows up in the docs as if it were a real kind, and nobody notices. Misspelt kinds should be reported as problems, like the existing "has no kind" and "no results declared" checks. Valid words are the glue's kinds, the script values a method reads or pushes itself, and the names of bound classes. The docs then stay trustworthy.

Today documentEntry parses each argument note with parseArg and compares it against the glue's KindDesc only when the kind is known. The declared results string is used as written. qxFunctions complains when an argument has no kind or when results are missing, but it never looks at what the declared kind says. So every word passes, and a misspelling becomes a new kind in the generated text. The cause is simple: nothing checks declared words against a vocabulary.

I want one predicate that decides whether a word is a kind, and one helper that pulls the words out of a declared string. The vocabulary is a fixed set. It holds the glue's kinds (number, integer, boolean, string, vec3, vec4, quat, QXInteger, object, colour), the raw script values methods handle themselves (table, function, userdata, plane, nil), and the pseudo-kinds nothing and self. On top of that come the names of every class in the model, since arguments and results often name a bound class. I could instead derive the words from KindDesc values. But declared notes describe things the glue never sees, such as tables, functions and self-returns, so a written list plus class names is the honest source.

The declaration grammar shapes the splitter. Alternatives are joined by " or ", and results may list several values separated by commas. I add a trailing " or " to the string and cut on each occurrence. Each piece then goes through the existing splitList, which I expect to split on commas and separators, so "a or b, c" gives a, b and c. Empty words are skipped. The comment says "..." and a kind's own arguments are not kinds, which probably relies on splitList and parseArg already removing those. I still need to check that splitList really drops "..." and parenthesised parameters, or they will be reported falsely. For QX functions I pass an empty model, so only the fixed words count there. That is fine as long as no QX function declares a bound class name, and I should check that.

Reporting follows the existing problem paths. In documentEntry I check each argument's kind, and the declared results only when note->results exists. In qxFunctions the messages are prefixed "QX.name". A test should pin these down: a misspelt argument kind produces `no kind "x"`, a misspelt result alternative is caught after " or ", comma-separated results are each checked, a bound class name is accepted, and a clean declaration adds no problems.